The undo machinery (the undo manager and every undo record) currently takes the full tool-facing view interface and includes the tools header. The undo layer therefore depends on the tools layer, even though undo only needs to reach the document, the sheet, the current page, the selection and the layout host. I want undo to depend on a narrower view abstraction of its own, with the tool view building on it. That restores the layering and lets undo be tested with a small fake view.

Right now `ToolView` derives from `ObjectView` and declares everything itself: `Document`, `Sheet`, `SetCurrentPage`, `Select`, `Deselect`, `ClearSelection` and a `LayoutHost` that defaults to null, alongside the tool-only members such as page hit-testing, coordinate mapping, `InSelectionMode` and `AltSelectsBelowText`. `UndoManager` and records like `ObjectMoveRecord`, `ObjectInsertRecord` and `TextSnapshotRecord` take a `ToolView&`, although they use only a few of its members, such as `Sheet()`, `SetCurrentPage()` and invalidation. That is the inversion I want to remove.

I'll add a view interface in the undo directory that derives from `ObjectView` and holds exactly the members undo needs, moved out of `ToolView` with their signatures and comments unchanged. `LayoutHost` keeps its null default. `ToolView` then derives from it, so concrete views keep compiling. Forward-declaring `ToolView` in the undo files would hide the include but leave the conceptual dependency in place, so I'm not doing that. `Selection()` can stay on `ToolView` unless a record reads it. I still need to check whether one does, and whether `TextEditor::Activate` takes a `ToolView` and must widen. The cursor-shape include also moves to its new location under `engine/objects`.

Every record's `Prepare` and `Execute` and the manager's constructor switch to the new type, and so do the test fakes such as `AddRecord`. A test should build an `UndoManager` over a minimal fake implementing only the undo view. It should pin down that undo and redo still round-trip and that a failing `Execute` still leaves the stacks intact.